The project reader is about to decode records on several threads. Its tests need to force TAVRIX_THREADS to a chosen count for one scope and restore it afterwards. Today that helper is private to the statistics-files test. The project-read tests need the same thing and should not get a second copy.

The statistics-files test has its own TScopedThreads. It saves any existing TAVRIX_THREADS in a std::optional, sets the variable with setenv, and puts it back or unsets it in its destructor. The new project-read test runs the read at 1, 2 and 4 threads and needs exactly this. So I'm moving the helper into the shared test utilities, beside TempDir, as ScopedThreads. The statistics test then uses test::ScopedThreads, and its cstdlib and optional includes can go. A bool flag plus a string replaces the optional, so the shared header needs nothing beyond string. I'm deleting copy and assignment, because two copies would each restore the variable and the second restore would be wrong.

There is one edge case. If the variable was set to an empty string, the getenv branch still sets the flag, so the empty value is restored instead of the variable being unset. The helper is exercised by the per-thread-count loops. In the project-read test those loops check that the map bits, progress positions, pump count and first-error message match across thread counts.